Today the request frame layout (a 2-byte big-endian length, then the body, kept to at most kMaxBody bytes) is parsed in two places: the non-blocking frame reader and Connection::receive, each with its own copy of the logic. Both assume a connection carries one frame and throw away whatever follows it. Nothing skips the unkept tail of an oversize body. I want one reader that owns the layout. It should cut a stream into consecutive frames whether the bytes arrive at once or in pieces, drop an oversize body's tail before looking at the next frame, and hold only a bounded amount of memory. It should also be usable directly from bytes in memory, so that fuzzing can check it.

Right now `FrameReader::read` works in two stages. Until the header is whole, it does one `recv` into a stack buffer of `2 + kMaxBody` bytes. It copies the header part, calls `packet.set_size` with the announced length, and copies at most `packet.size` body bytes. Anything else in that buffer is lost. After that it reads straight into the packet until `body_got_` reaches `packet.size`. Connection::receive has its own version of the same steps through `read_some` and `read_fully`. So the layout lives in two places, and both rely on "one frame per connection" to get away with dropping leftovers. An oversize frame only works because nothing is ever read after it.

The root problem is that the reader has no state beyond the current frame. To support several frames on one stream, it has to hold the bytes that arrive after a frame ends, remember how much of an oversize body is still to be discarded, and take the next frame only after that. I'll hold bytes in a member vector with a `begin_` offset and compact it after each step. When everything is consumed I swap it with an empty vector so an idle reader frees its storage, which probably matters with one reader per peer. A fixed member array of `kCapacity` would be simpler, but every reader would carry it all the time.

I'll split decoding from receiving. `next` works only on held bytes. It first drops whatever `skip_` still owes. If no frame is open, it resets the packet size to 0 and returns kMore until two bytes are held. Then it takes the length, copies what body it can, and on completion sets `skip_` to `announced_ - body_size_`. The frame counts as done once its kept part is there; it does not wait for the tail. `feed` takes bytes from memory, and `read` becomes a loop: try `next`, then receive, then try again. How much a receive asks for is bounded by `room()`. Between frames that is `kCapacity - held()`. Inside a frame it is only what the kept body still needs. When a frame is open and nothing is held, the receive goes straight into the packet body, as the old second stage did.

Edge cases I need to get right:
- A zero-length frame finishes as soon as its length is taken.
- A length split across two receives has to wait without losing the first byte.
- Skipping can span many receives. While skipping, nothing is held, so `room()` is the full capacity and reads keep draining.
- After kMore, `room()` must be at least 1, or `read` would ask for zero bytes and misread that as end of stream.
- `next` must never return kEnded.
- On kEnded, errno should stay as recv left it.

Connection::receive then drops its own parsing and loops over a reader it owns, waiting when it gets kMore. The header comment has to state the layout, the holding bound, and the new contract: after kDone the next call starts the next frame. The fuzzer should feed a stream of frames and compare against a plain reading of the layout.

Tests should pin down:
- several frames in one buffer come out in order;
- splitting the same stream at every byte gives the same frames;
- an oversize body keeps its first kMaxBody bytes and the following frame is intact;
- packet size stays 0 until the length is taken;
- held bytes never exceed kCapacity between frames, or the remaining kept body inside one;
- end of stream in the middle of a frame yields kEnded.